A Word-style automation script that adds a field at the selection in a LibreOffice document fails today, because the selection offers no fields collection. Scripts should be able to insert page-number, page-count, date and file-name fields that update as the suite lays pages out. A field type the suite cannot provide, such as a section's page count, should raise a clear error rather than silently doing nothing.

SuiteSelection already acts as its own WordFont and WordParagraphFormat: Font() and ParagraphFormat() hand back *this. Pending settings wait on an insertion point and are applied to typed or pasted text, and a whole-story selection clears the story first. Fields have no such entry point yet. I am following the same pattern. SuiteSelection also inherits WordFields, and Fields() calls requireStory() and returns *this. Add(int type) maps wdFieldPage, wdFieldNumPages, wdFieldDate and wdFieldFileName onto the PageNumber, PageCount, DateTime and FileName text-field services, created through the model's XMultiServiceFactory. I keep this in the selection rather than in a separate class because it needs the cursor, clearStory and applyPending.

The edge cases are these. A non-collapsed range is emptied first and the cursor collapses to its end. Pending font settings go onto the field's anchor. The cursor then sits after the field. Any other type, including the section page count, throws AutomationError BadArgument. The implementation needs new includes. Tests should check that each supported field lands at the cursor with pending formatting applied, that a whole story gets replaced, and that an unsupported type throws.